The benchmark recording folder always generates exactly 16 ten-minute datasets. Some benchmarks probably need a smaller or larger set, for example to scale the workload or measure how it grows, and today they cannot ask for that. Let callers choose how many recordings to generate, keeping 16 as the default.

Right now RecordingFolder's constructor takes no arguments. It uses a file-local constant kRecordings of 16 both to size the MakeSampleStream call, as kSamplesEach times the count, and to bound the loop that slices the stream into 30000-sample parts and writes them out. To make the count selectable, I replace the constant with a constructor parameter that defaults to 16. Existing call sites then compile and behave as before. I mark it explicit so that a bare int cannot quietly become a RecordingFolder. I rejected a setter or a second constructor: the files are written in the constructor, so the count has to be known there.

The multiplication now mixes an int with a size_t, so I cast the count to std::size_t before multiplying. Zero should leave an empty folder. A negative count is unchecked and probably needs a look. The header comment has to stop promising 16 and say that 16 is only the default. A test should check that the default still writes 16 recordings and that an explicit count writes exactly that many files.